Reading field values row by row is slower than it should be. Every value read checks that the field has a dataset, and every positional lookup of a field checks its index. Both checks currently cost an out-of-line call even when they pass. These hot paths should be cheap, with the same errors and messages as before when a check fails.

Right now TField::RequireDataSet and TFields::Fields are defined out of line. Each is only a null test or a bounds test on the normal path. Every value read calls RequireDataSet and clients call Fields by position on every row, so the call overhead repeats constantly. I want the test inline in the header and the cold failure path kept out of line. That means adding a [[noreturn]] TField::DataSetMissing that raises SDataSetMissing with DisplayName(), and a private static [[noreturn]] TFields::IndexError that throws EListError with SListIndexError. Putting the whole body in the header would pull DatabaseErrorFmt, Format and the message constants into every includer and bloat each call site. Marking the helpers noreturn tells the compiler the branch does not come back, so the fast path stays small.

The behaviour on failure must not change. The bounds stay exactly Index < 0 || Index >= Count(). operator[] goes through Fields, so it benefits too. Tests should check that a detached field still raises the dataset-missing error with its display name. They should also check that indices -1 and Count() throw EListError with that index, while valid indices return the right field.